BIFF2 workbooks that have more than 62 XFs misread some cells. When a cell's attribute byte is 63, the real XF comes from a preceding IXFE record. Today that record is ignored, so those cells get the wrong number format and alignment. They should take the format and alignment of the XF the IXFE names.

At present ReadBiff2Cell and the BIFF2 path of ReadFormula always take the number format from the low 6 bits of attribute byte 5 and the alignment from byte 6. They never look at the XF index in the low 6 bits of byte 4. The value 63 there means "see the IXFE record", and since 0x0044 is never dispatched, that index is lost. I add a member, FBiff2Ixfe, and set it when an IXFE record fits two bytes. Both cell readers then share one helper. If the XF bits are 63 and FBiff2Ixfe points to a loaded XFList entry, the helper uses ModelFormat and XFAlignment for that XF. Otherwise it keeps the old attribute-byte reading.

Using XFAlignment only works if BIFF2 XF records store an alignment, so ReadXF's 0x0043 case must pass r.U8(3) & 7 instead of -1.

The bounds and null checks fall back to the attribute bytes when the IXFE index is bad. Tests should cover a cell with 63 plus an IXFE, a cell with 63 but no valid IXFE, and a formula cell.